The scripted prompter that the dialog tests use keeps a separate answer queue for each kind of question: colours, paths and message buttons. It also records each call with different fields depending on the kind. Tests push answers straight into those public lists and read the fields directly. So the order of questions across different kinds is never checked, and every test is tied to the helper's internals. I want tests to queue answers as one ordered script, read back a uniform record of what was asked, and reset the helper cleanly between test cases.

Today each test in this file resets the prompter by assigning a fresh ScriptedPrompter in init(). It feeds colour answers through the colors list and folder answers through the paths list. It then checks calls, a public container, reading the initial colour from a field called initial and the starting folder from a field called folder. The template editor, project editor and save-template tests do the same with their own lists, and some use messageTitles(). Since every kind of dialog has its own queue, a test cannot say "first a colour, then a cancel" as a single sequence, and the record shape changes from one kind of call to the next.

I am reshaping the helper into a single script. answer() takes a value of whichever kind the next prompt needs, calls() returns the ordered record, summary() gives "kind: title" lines, and reset() clears everything. Each call record puts its main string into text. For a message that string is the message body. For a folder or save dialog it is the starting folder. For a colour picker it is the initial colour's name. That is why this file now compares QColor(calls().first().text) against the expected colour, and queues chosen.name() instead of a QColor.

I keep one text field instead of a separate field per kind because the record stays uniform and summary() can treat all calls alike. The cost is a round trip through QColor::name(). That drops alpha, but chosen is built from three channels and Qt::magenta is opaque, so the comparisons still hold. The secondChooserCancelledKeepsFirstChoice case depends on an empty script meaning cancel. That behaviour has to survive in the new helper, because the second click must leave magenta in place.

Every test that touches the prompter needs the same mechanical update. That means the template editor's save-as and switching tests, the project editor pickers, the save-template bare-name and folder-part tables (whose expected strings gain the "message: " prefix), and this file's colours and folders tests. The tests should still pin down several things. Exactly one prompt is raised per click. Its title matches the caption. The recorded starting text is the typed folder with backslashes turned into forward slashes, or the current colour. And settings stay unchanged until accept().